The settings, sound and window test fixtures each repeat the same code: create a fresh temporary directory, switch into it, and on teardown switch back and delete it. This should live in one reusable place, so each fixture only says what files it needs.

Right now SettingsTest::SetUp saves the current path into home_ and builds a "zenko-settings-XXXXXX" template under the temp directory. It calls mkdtemp on it, asserting it isn't null, then changes into the new directory. TearDown switches back to home_ and removes dir_. SoundTest and WindowTest do exactly the same with their own prefixes. I'll pull this into a small RAII helper, TemporaryWorkingDirectory, in a shared working_directory.h. It takes the prefix, creates and enters the directory on construction, and restores and removes it on destruction. Each fixture then holds it as a member initialised with its prefix, and the home_ and dir_ fields and the TearDown overrides go away.

Using a member instead of a base class works even for fixtures that already inherit FormFixture. Members are constructed before SetUp runs, so files like BGM.wav land in the new directory. One thing to check: ASSERT_NE can't run in a constructor, so the helper needs another way to fail loudly if mkdtemp fails. The tests should still see an empty directory each time, with nothing left behind after they finish.